Tests that write to the store need a writable copy of a subject directory, opened with the built-in phrase and with its question types loaded. Today only one test can do this, through a private copy-and-open helper. The new snapshot tests need the same thing. One shared way is wanted so the copy-and-open steps are not duplicated and cannot drift apart.

One test file keeps its own recursive `copyDir` in an anonymous namespace. Its `openDemoCopy` copies `DEMO_DIR "/data"` into a temporary work folder. It then calls `SqliteClass::instance()->openDatabase` with `FixtureBank::builtinPhrase()` and mode 0, expects a result of 2, and expects `loadQuestionTypes()` to return 0. The snapshot tests for true/false, fill-in and case-analysis cells will need the same writable, opened copy. Copying the helper a second time would leave two versions of the same logic. So I am moving it into `CellFixture` as a static `openCopy(subjectDir, to)`. That class already collects shared test setup.

The recursion stays in a file-local `copyTree`. It creates the target with `mkpath` and copies files and subfolders. It stops at the first failed `QFile::copy`, which matters when the target file already exists, because `QFile::copy` does not overwrite. I chain the steps with short-circuit `&&`, so a failed copy never opens the database. The old test drops its helper, its `QDir` include and its `FixtureBank` include, and calls `openCopy` instead. A test should check that the copy opens and that it shows the demo groups.